Two tests in the write-answers test suite use snake_case for their local lambda helpers: `x_only`, `y_only` and `node_id`. The other local variables in these tests are camelCase (`point`, `three`, `none`, `open`, `fixed`, `scalar`, `largest`), so the naming is inconsistent and the helpers stand out. Please rename the local helpers so they follow the same camelCase convention as the surrounding code. The tests' behaviour, test cases and expectations must stay exactly as they are. This is a readability and consistency cleanup only.

Two tests define small lambdas to build test values. In the test about writing a vector to an array of structures, `point` builds a struct with X and Y members. `x_only` and `y_only` build structs that name just one of those members. In the test about NodeId numbers outside their range, `node_id` assembles a struct with IdentifierType, NamespaceIndex and Identifier fields. The other locals in these tests are camelCase single words or compounds: `three`, `none`, `open`, `fixed`, `scalar`, `array`, `largest`. The snake_case lambdas are the odd ones out, so I'll rename them to `xOnly`, `yOnly` and `nodeId`.

The library's own helpers (`struct_of`, `vector_of`, `to_string`, `isset`) are also snake_case, but they come from outside the tests and belong to their own interface. The convention here applies only to names local to the test body. I'm not going to rename the library calls, which would be a far larger change. My aim is consistency among the test's own locals, and they already lean camelCase.

Every use has to move with its definition. The partial-member helpers appear in two cases of the structures table. One is the open-length array case with four elements, which reaches one past the array. The other is the fixed-length case, which pads with an empty `Value(ValueType::Struct)`. The NodeId helper appears in every NodeId row of the cases table. These include identifier -1, identifier -2 as int64, identifier 2^32, namespace index -1, namespace index 65536, an array element, and the two-element whole array. It also appears once more where `largest` is built after the loop. The `largest` value uses identifier 4294967295 in namespace 1, and the test compares it to what `read(scalar)` returns. Missing any use would fail to compile, because the old name would no longer be declared. The compiler will therefore catch an incomplete rename, which is reassuring.

The new names have to avoid clashes. `nodeId` must not shadow anything used inside the lambda or the loop. The lambda's parameters are `identifier` and `ns`. The cases struct has fields `name`-like members plus `whole` and `write`, none of them called `nodeId`. `xOnly` and `yOnly` sit alongside `point` with no conflict. The test fixture, `WriteAnswersPeer`, probably doesn't expose a member of these names either. Since they're lambdas in local scope, shadowing a member would be legal anyway, but I should still take a quick look.

Nothing about the argument values, expected results or failure messages should change. Literals such as `std::int64_t{4294967296}` and `Value(65536)` stay as they are. So do the expected-vector contents, such as `point(0, 1)` for the element past the end and `point(5, 6)` kept where the empty struct wrote nothing. The `kInvalid` expectations and the "nothing written" message are also unchanged. Other tests may contain similar snake_case local lambdas. Catching those would need a search of the file, possibly in a separate pass so this one stays focused.

No new test is needed, because this is a pure rename. The existing tests are the check. They must compile and pass with identical outcomes: the partial-member writes merge into the existing points, and the out-of-range NodeId and QualifiedName writes are refused while leaving the stored value untouched. Running the two affected tests, plus the whole suite as a sanity check, is enough.